The three zoom setters of TImagoView (SetZoom, SetZoomX and SetZoomY) each carry their own copy of the same refresh sequence. That sequence locks updates, applies the value, recomputes the layout, repaints and notifies of the view change. Any fix to how a zoom change is pushed to the screen has to be made three times, and the copies can drift apart. I want one shared place for that sequence. Each setter should behave exactly as it does today, with the same order of steps, the same repaint and the same notification.

Today each setter first does its own guards. SetZoom rejects values that are not greater than zero, clamps the value and returns early if both axes already match. It then calls StartCountdowns. SetZoomX and SetZoomY each compare against their own axis. They arm delay_countdown_ = 4 only when DelayZoomFilter is set, zoom_filter_ is not rfNone and the current zoom on that axis is not 100, and they then set anim_countdown_ = 2. After the guards, all three run the same block: LockUpdate, the matching Apply* call, Update twice, UpdateVisibleArea, UpdateCoordTables, UnlockUpdateNoRepaint, Paint and ViewChange(1). The only part that differs within that block is which Apply function is called.

So I'll pull the block into one private member of TImagoView. It takes a pointer to a member function with the signature void(double), plus the value. ApplyZoom, ApplyZoomX and ApplyZoomY already share that shape, so it fits without wrappers. I thought about an integer axis selector with a switch, but that would add a second place to keep in sync with the Apply functions. I also thought about a std::function or lambda, but that is heavier than this needs. The guards and the countdown handling stay in each setter, because they really differ. In particular, SetZoomX and SetZoomY keep their per-axis delay condition and do not switch to StartCountdowns. The new member also needs a declaration in the class next to the Apply* declarations.

The order of steps must stay exactly as it is. The Apply call happens while updates are locked, Update still runs twice, and Paint and ViewChange(1) still come after unlocking. A test should check three things for each setter. A changed value leads to one repaint and one ViewChange(1). An unchanged or non-positive value returns before any locking or painting. The countdown values set before the refresh are the same as they are now.